The test Samba server starts only smbd, so RPC requests against it, listing a server's shares among them, get no answer. The editor is gaining a network browser that lists shares, and its tests need a real server that can list them. smbd does not start the RPC services on demand in this setup. The fixture should bring up Samba's RPC service process as well, wait until the share-list service is ready, and report a clear problem with that process's log when it fails to start.

The SambaServer fixture writes a config, launches smbd as a test::ServerProcess, and waits for it to listen on a free loopback port. If smbd never listens, problem_ is set to the smbd log and the constructor ends. Nothing else runs, so named-pipe services such as srvsvc are missing. In this configuration smbd does not spawn samba-dcerpcd on demand, so any share enumeration the new network browser tests try will fail.

After smbd is up I start /usr/libexec/samba/samba-dcerpcd myself, as a second ServerProcess kept in a new member rpc_. It gets the same configfile, runs in the foreground with --libexec-rpcds, logs to stdout at a low debug level into its own log file under root, and uses --no-process-group so it stays in the process group that the fixture ends. The smbd failure branch now needs an explicit return so we never start the RPC daemon without smbd. There is no port to wait on, so readiness is the appearance of the srvsvc named pipe socket at root/ncalrpc/np/srvsvc. I poll for it every 20 ms, up to 20 seconds. If the process exits or time runs out, problem_ gets the samba-dcerpcd log. I still need to check that the config's ncalrpc directory really resolves under root so that this path matches.

That needs chrono, filesystem and thread. Tests relying on the fixture should keep surfacing problem_, so a broken RPC start shows the daemon's log and not a vague browsing failure. The share-listing tests in the editor suite then pin down that shares really come back.